The report builder ("Печать") cannot produce its tables without driving the main window. It switches the main window's channel and period tabs, overwrites its date range and range flag, reruns the view, and then puts everything back. The settings record, link fields and current device all live as public members of the main window, so other windows have to reach through it to get them. The device session only exists once a host has been attached later. I want the shared state to exist before any window, and windows to depend on it directly, so the report builder works and can be tested without the main window.

Today TForm1 is built from a program directory alone and owns TIniRecord Ini, TNewDate NewDate, LinkFields Link, CurrentDevice Current and the public RangeChosen flag. The DeviceSession is created lazily in SetHost from those members, so Session(), DevLink() and Snapshot() all return null until a host arrives. SetParamArchiveWindow guards with `host_ ? &host_->dialogs : nullptr`. The report window TForm4 takes a TForm1& and implements its grid source in a roundabout way. It saves the shown tab, range, RangeChosen and PeriodShown. It then selects the wanted tab, calls DataView(1, shortPrefix), scrapes the cells out of the QTableWidget, and restores all of it. That is fragile, it flickers the main window, and it couples the report code to TForm1's widgets.

The root cause is ownership. The long-lived state sits on a window, so anything that needs it needs that window. The fix is to invert this. DeviceSession is constructed first from the host and program directory and owns the settings record, link and current device. TForm1 takes a DeviceSession& and reads programDir_, host_ and device_ from it in its initialiser list. Session(), DevLink() and Snapshot() then never return null, the null guard on dialogs goes away, and Limits() reads session_.Current(). TForm4 takes the session too, and it no longer needs TForm1.h or the Qt table headers. TForm1 only holds it as a QDialog*, so the forward declaration of TForm4 goes. The settings viewer callbacks become private and are set through one setter. The date format constant moves into its own header so TForm4 can use it without including TForm1.

I could have kept SetHost and only moved the members. But then every accessor would keep its null branch, and the evidence-action visibility and the modem/workflow callbacks would stay tied to whenever a host happens to be attached. Doing that wiring in the constructor, right after BuildWindow and FormCreate, means the actions exist before setVisible runs. It also means the window is never half-initialised.

The session must outlive the window. The constructor installs lambdas capturing `this` into session_.Modem().AppendStatus and SetWorkflowView, so the destructor has to clear both after FormDestroy. Otherwise a later status append or workflow change would call into a dead window. I also replace the integer arguments while I am here. Period tabs become a PeriodTab enum with LetterOf/TabOf mapping to 'm', 'd', 'h'. DataView's rangeMode becomes SelectorColours Reset or Keep. The shortPrefix flag disappears from DataView, so the report path probably needs its own way to write "т." before volume units; that still needs checking.

Everything else that touches the old surface has to follow. That includes whatever builds the windows at startup (now creating the session first and calling SetSettingsViewer instead of assigning LoadSettingsViewer/ShowSettingsViewer), every Grid(ch, int), SelectTab and DataView(int, int) call, and users of Ini, Current, NewDate and RangeChosen on the form. UseProgramFormats is exposed statically so code that runs without a main window can set the same number and date formats that FormCreate sets.

Tests should build the session before the form and destroy the form first. Declaring the session member ahead of the form in the rig gives that order. They should reach state through form->Session()->Ini() and Current(). They should pin down that the grids still fill from a selected device, and that LetterOf and TabOf round-trip for all three tabs. They should check that the evidence actions are hidden or shown according to the session's evidence settings at construction. A test that destroys the form and then appends modem status would confirm that the callbacks are cleared.